The bench's fake input side can only replay what the command-line flags describe for the whole run. Held keys, buttons, idle time and pointer are fixed at start, and each --pressed-keys press is delivered once. The sink never fails. That means a scripted scenario cannot press or hold a key at a particular tick, change what the flags script partway through a run, or simulate an input device that stops accepting sends. We want a scenario to be able to drive all of these tick by tick, so that timed presses and device failure paths can be tested.

Today fakeKeys keeps a `down` set, a `pressed` set and a `buttons` set, all built once in the constructor. TakePressed erases a name from `pressed`, so a press of --pressed-keys is seen exactly once, whenever the plugin first asks. printSink always succeeds on Tap, Hold, HoldButton, MoveTo, Click and CounterRelease, apart from the refusals for held keys and buttons. Neither class offers a way for a scenario to act on a given tick. That is the gap.

For the keyboard I am keeping the --pressed-keys set as it is and adding two more sets. `tickPressed` holds presses meant for the current tick and `nextPressed` holds presses meant for the following one. startTick moves the pending set into the current one and clears it, which drops any untaken press from the tick before. That gives a scenario press a lifetime of one tick, while a --pressed-keys press still waits until it is taken. TakePressed checks the old set first, then the tick set, so a name in both is consumed from the run-wide set first. hold and release only edit `down`. I considered reusing `pressed` for scenario presses, but that would keep them alive for the whole run. reread rebuilds `down` and `buttons` and resets idle time and pointer from new flag values. Rebuilding `down` drops any keys the scenario held, which is probably acceptable since the scenario re-scripts the flags. reread leaves both the run-wide and per-tick press sets alone.

For the sink, a public `failing` flag makes every send return a device error and print nothing, while releases keep working so that cleanup is still possible. The sinkRecord test Report needs its Scenario hook stubbed. Tests should pin down that a press given for the next tick is only visible then, that an untaken tick press is gone after startTick, and that a failing sink refuses each send without reporting it but still accepts releases.